There is no quick way to bring every data point into view. A point clicked in beyond the current axes simply lies outside the chart, and the only remedy is to type new axis limits by hand. I want a menu command, "Achsen an Daten anpassen" with the shortcut Ctrl+0, that fits both axes to the data the same way taking over a table already does. The axis limit edits should show the new values, so that "Reset Axis" returns to this view. With no points, the command should leave the axes unchanged.

Taking over a table apparently already fits the axes to the points, as the phrase "as a wide table does" suggests. Points entered any other way, such as clicks in entry mode, never trigger that fit. So the new command should reuse that same fitting logic rather than compute a second set of limits that could drift from it. The fitted range in my test case is a low end of 0 and a high end of max plus 5 % of the data span. For X that is 30 + 29·0.05, and for Y it is 60 + 58·0.05. That has to match whatever the table path produces. I still need to check that the shared routine treats the low end this way for positive data. The limits must also reach GraphXmaxEdit and GraphYmaxEdit, formatted with a decimal comma and two places ("31,45", "62,90"). "Reset Axis" probably rebuilds the scale from those edits, and it should reproduce the fitted view rather than an older one.

The test needs to pin down several things. With no points, triggering the action leaves the X range high at 10. The shortcut is exactly Ctrl+0, and pressing it on an active window really fits the axes, because a shortcut only fires when its window is active. The chart's low ends must match the expected values exactly, and the high ends must be equal as doubles. The edit texts must be right. Reset Axis must give the same range, compared with a tolerance because it goes through text. No message box should appear.